Sending to the unit currently relies on a hidden, process-wide serial port. Simulator loads, queries and transmitter loads never say which line they talk over. In the bitstream tests, the test fixture opens a virtual unit on a pty, and the send finds that port implicitly. This makes it impossible to tell from a call which link is in use, and it blocks running more than one unit. Every send should take the link it uses explicitly. The tests should still open a virtual unit on a pty and check the same streams and pipe behaviour as before.

Today the bitstream tests build a `UnitLink` from `VirtualUnitOptions`, check `Ready()`, and call `sim->Send232SimSetupData(SelectedLoadFormat(), fast)`. The send reaches the unit only because the link installs itself somewhere global. The stream writer comes from `link.Unit().Bitstream()`, so the test already knows its link. The send just never gets told.

I'm making the link a parameter of every send path. That covers `Send232SimSetupData`, `RunQueries`, `LimitAndSendTransmitter`, `LoadAll` and `SendBuffer`, and each one takes the link first. The name `UnitLink` becomes the abstract thing the senders accept; `Load(UnitLink& link, …)` in the fault matrix suggests this.

The test helper that spins up a `VirtualUnit` behind a pty therefore needs a different name. I'm calling it `VirtualUnitOnPty` and having it hand out its line through `Link()`. I could have kept the helper's name and added an accessor, but then the helper and the interface would fight over `UnitLink`. Renaming the helper keeps the interface name for production code.

In this file the changes are mechanical. Swap the include and the type, and pass `link.Link()` into both `Send232SimSetupData` calls. The options still carry `bitstreamPath` and `bitstreamFrames`. The assertions on `WaitForStreams` and on the fifo's expected byte count do not change.

The tests must still show two things. Each load over the line leaves a stream the decommutator accepts. A load into a fifo with no reader still ends with `SendResult::Done`, and the reader later gets the whole stream.

The other suites need the same rewiring, plus a few edge cases:
- The loads tests pass the link to `RunQueries`, `LimitAndSendTransmitter` and `LoadAll`.
- The fault matrix replaces a vanished unit with a new `VirtualUnitOnPty`. The next load has to use `link->Link()` of the replacement, not a stale port.
- After a disconnect, a second send over the same link must still report `NoPort`.
- The GUI forms now receive the session or the session's query object instead of reaching a global, and `GuiUnitLink` needs a `Link()` too.

Other callers of the old global send path probably still need a look.